When the plugin changes a parameter on its own behalf (picking a wave, swapping two effect slots, switching the morph tab, turning on the morph path), hosts don't get a gesture around the change, so automation recording and undo can miss it. Also, a knob torn down mid-drag can leave its host gesture open unless outside code remembers to close it. Every UI-driven change should reach the host as a complete gesture.

Today a knob's held state is a "held" property on its slider. Holder::watch sets it in onDragStart and clears it in onDragEnd, and endHeldGestures walks a component tree to end any open gestures before teardown. That only works where someone calls it. Meanwhile the wave box, the effect swap and the morph panel call processor.setParam directly, with no beginChangeGesture/endChangeGesture around it. I'll have Knob track the hold itself as a slider listener rather than through onDragStart, since Holder::watch still uses onDragEnd, and a listener can't overwrite those callbacks. The destructor then removes the listener and ends the gesture if still held and param is non-null, because the attachment's destructor won't. I'll expose isHeld for holdsKnob, drop endHeldGestures and its callers, and add a free setAsGesture that wraps setParam and returns quietly for an unknown id.

The header needs the listener base, a held member and isHeld. The effect swap becomes two separate gestures, one per id. Tests should check that destroying a knob mid-drag ends exactly one gesture, and that choosing a wave gives begin, value, end.